A viewer can hold a frame as long as it likes. When a producer has registered all the buffers it may and every one of them is busy, it is stuck until viewers let go. The camera is meant to take back frames that viewers hold beyond their share. The viewer then needs a way to tell whether the pixels it just read were still that frame's and were not being overwritten. Frame::intact() should answer this after the pixels are read, and Viewer::hold_limit() should report how long a viewer may hold a frame before it risks losing it.

Right now Viewer::Impl::open sends ViewStart and waits for ViewStarted through client::await, which only checks the message type. It throws away the message along with any descriptor that comes with it. A Frame keeps the session and its mapped buffer, and nothing tells it whether the camera still regards that buffer as this frame's. Once the camera can reclaim a held frame, a viewer reading pixels could get a mix of two frames and have no means of noticing.

The camera will publish a small shared table of per-frame words, which it alone writes. Each wire::Frame carries a slot and a token. While the word at that slot equals the token, the frame is still the viewer's. The camera clears the word before it lets the memory change. So the viewer reads its pixels, issues an acquire fence, and then does a relaxed load of the word through std::atomic_ref. If the word still matches, the pixels it read came from before any reuse. This costs no round trip. The alternative, asking the camera over the socket whether a frame is still held, would add latency to every check and still race with the reclaim.

To get the table, ViewStarted has to carry its descriptor. I am replacing the await call with a direct receive on the fresh session. If it times out, I throw ErrorCode::Timeout naming ViewStarted. A wire::Error goes through client::raiseCameraError, and anything else goes through raiseUnexpected. I then map the descriptor in a new mapFrameStates helper beside the buffer-mapping code. It refuses anything that base::MemFd::checkImported does not accept as sealed memory of exactly wire::kFrameStatesSize, and reports that as a ProtocolError. If mapping fails, that is a SystemError carrying strerror. The mapping is read-only, since the viewer never writes the words. It is held in a shared_ptr to a MappedBuffer, the same way buffers are held.

Lifetimes need care. Each Frame::Impl takes its own reference to the table, so a frame that outlives close() or reconnect() can still answer intact() against the mapping it came from. Viewer::Impl::close resets its own reference along with the buffers, and open() replaces it with the new session's table. For the hold limit, the welcome message probably already carries viewerHoldLimitMs, so hold_limit() returns that in milliseconds. With no session it throws Disconnected and suggests reconnect(), matching how the viewer reports a missing connection elsewhere. Placeholder frames also carry a slot, so intact() works the same way for them and needs no special case.

On the camera side, fanOut_.add no longer takes a ViewStarted to send. The fan-out probably builds that message itself along with the table, and it now gets the host clock at construction. handlePush calls fanOut_.reclaim when the producer is at wire::kMaxRegisteredBuffersPerClient and every buffer is busy. Those pieces are outside this file, but the client has to match them. I should still check the wire definitions of Frame.slot and token and the welcome field.

The scripted camera in the tests has to send the table with ViewStarted, and acceptViewer should return it so a test can set words. The test should pin down three things. A frame whose slot word is set to its token reports intact. A frame whose word was never set, taken back at once, reports not intact. hold_limit() equals wire::kViewerHoldLimitMs. A case where the table is the wrong size or unsealed should also fail open() with a ProtocolError, in the same way the tests already refuse unsafe buffer memory.